Connecting today means the connect procedure sets each property on the RDP control one at a time. Every caller and test therefore has to know the control's quirks, such as -1/0 flags and the order in which properties are set. We want one plain description of a session's connection settings, built once and handed over whole. Profile constants should keep only what belongs to profile settings.

The profile constants header describes itself as holding the size and colour list items, what they stand for, the typed-size limit, and the seamless session's work folder "V001C002". That last constant has nothing to do with stored profile settings. It only matters to the connection, where PlanDisplay puts it into the seamless DisplayPlan. I am replacing ControlPropertyPlan and SetControlProperties with a ConnectionSettings value. It is built by BuildConnectionSettings from the profile, target, display plan and desktop size. Because of that, the work directory now belongs next to the other connection constants. DefaultRdpPort also moves out of the planning header, probably to the same place.

Here I drop SeamlessWorkDir and make the header comment say it holds the constants of a connection's settings. PlanDisplay then refers to the unqualified SeamlessWorkDir, which has to be defined in the connection settings header. Any other uses of profiles::SeamlessWorkDir still need a look. The seamless test should still expect workDir to be "V001C002", and the windowed test should expect an empty workDir.